Runs currently report their messages in two ways. Part of it comes back in the result. The rest is pushed during the run through a message target that every caller has to attach to the build context beforehand. The gem table test adds a third way: its success is a separate flag next to the run's kind, so two sources can disagree. I want a run to report everything it has to say in its returned outcome, and the front ends and tests to show that outcome themselves. The gem table should then count as a success by the same rule a build uses.

Today the gem table fixture points `context.messages` at its `RecordingSink` before each run. `Run()` simply returns whatever `RunGemTest(context, log)` gives back. The tests then check `result.ok` for success and `run.sink.messages` for the text. The messages get into the sink as a side effect of the run through that pointer, and `ok` is a second verdict kept beside `result.run.kind`. The dialog has the same shape. It wires `m_context.messages` to its own message area and sorts `outcome.kind` into "done" and "placed" with its own inline conditions. Each caller re-derives what a run meant.

The cause is a side channel. A run that can speak at any moment through a pointer is hard to test and hard to present consistently. With the pointer gone from the context, the outcome itself has to carry the headline and the details. Callers then present it. For the tests, the sink gains a `Record` that shows the headline, if there is one, and then each detail, in the order the front ends use. The fixture stops touching `context.messages`. After `RunGemTest` returns, it records `result.run` and passes the result back unchanged, so the tests still see the log flag and the run.

I could keep the pointer and only drop `ok`, but then messages would still arrive by two routes, and the dialog's quit path would still need the sink wired. Recording after the fact sends everything through one route. It also lets the build tests, which now go through `sink.Build`, and this fixture show messages exactly as a user would see them.

For success I use `Succeeded(result.run.kind)` instead of `ok`. It is probably the same predicate the dialog will use to decide whether it may quit. The edge cases to check are the ones the tests name. A range that is too small still succeeds, and "end of qbar" must then come out as a detail of a successful outcome, not as a failure headline. The read-only character file must fail with exactly one message, "can't write character file" followed by a newline and the path with ": marked read-only". It must write no log and leave the file unchanged. The `<notplayer/>` template must fail with the head "can't read SC-File" and leave both the old log and the character file untouched. On the clean twelve-gem run the sink must stay empty. So a successful run must carry an empty headline, or at least one the sink skips.

Other code has to change with this. The build tests drop their own `context.messages` wiring and read `headline` where they read `reason`. The dialog drops its wiring and hands outcomes to a shared presenter. `OnTestOut` builds its subject with the log path instead of formatting the success text itself. Anything else that sets `messages` on a context probably needs the same treatment, and I still need to search for it.

The tests should pin three things. First, `Succeeded(kind)` agrees with what `ok` used to say in every case, including the misfit case. Second, the recorded message lists are identical to what the pointer produced before, in content and order. Third, the failure cases still write no log.